Every content encrypt and decrypt call waits for the verification digest thread before it returns. So the next file cannot start reading or ciphering until the previous file's bytes have been digested, and the digest never runs alongside other work. This is worst for a package or restore made of many files. The digest should keep running beside the next file. It should still be complete at the points that need it: when a content call fails, before the signature over the digest is written or finished, and whenever a restore pass ends.

Right now Encrypt and Decrypt each set up a DigestDone guard whose destructor calls m_digestThread->Wait(). Every exit, including success, blocks until the digest thread has drained its queue. That undoes most of the point of the thread. Small pieces under kInlineBelow were also digested inline, after a Wait. The DigestThread rework in the same change copies fed bytes into its own buffers, gathering small pieces into one buffer. Its test scribbles over each piece right after Feed, so the caller's block ring can reuse its buffers for the next file while the digest runs. That is what makes it acceptable not to wait at the end of a content call.

I am adding a public ContentStream::FinishDigest that waits on the thread if there is one, and replacing the guard with one that calls it only when the call did not succeed. I set the succeeded flag just before each `return 1`. Any early `return 0` then still leaves the digest complete, so nothing keeps running behind the failure's message. I am not dropping the wait entirely, because the points that read the digest need it finished. Those are probably the SealEnd path before the signature, the mail package before Evp_SignFinal, and the end of RestorePass::Run, which gets a scope guard covering every exit. Other callers that read the digest still need a look to be sure each one calls FinishDigest first.

One edge case is a stream with no digest thread, where FinishDigest must do nothing. Another is the destructor, which now waits too, so leftover fed bytes are still digested. Tests should pin down that the digest sees every byte once and in order even when the caller overwrites its buffer right after feeding. They should also cover a Wait midway and a run too small to fill a buffer.